The fiscal test fixture seeds a temporary database, then points the code under test at it through rota.ini. Nothing keeps the database open for the whole test. The database should stay attached from seeding until teardown, so the tests run against a live database.

Right now the fixture builds a TempDatabase in banco_, runs the seed inserts (product, formapagto and the rest) and writes rota.ini with host, port, path and password. After that it holds no connection of its own. The database is only attached while the code under test happens to have it open. When the last attachment closes, the server probably releases or shuts the database. That can make later connections slower or open them against a database in a different state.

The simplest fix is for the fixture to open a connection with banco_->Connect() right after seeding and keep it in a std::unique_ptr<TDbConnection> member called guarda_. I declare it after banco_ so that it is destroyed first; the connection has to close before the temporary database is removed. I still need to check that a held connection does not block anything the tests do that needs exclusive access. A test should pin down that the code under test connects normally through rota.ini while this connection stays open, and that teardown still removes the database cleanly.